When a page reloads while one of its commands is still running, for example through the web view's own context menu, that command's late answer can settle a call in the reloaded document. This happens because the new document numbers its calls afresh, so the numbers can match. The reloaded page then gets a value it never asked for. Answers from an earlier document should reach only that document. A later load under the same window must get only its own answers.

Each WindowRecord carries a serial that separates it from a later window opened under the same label. An existing test already covers that case: a late answer does not reach a new page under the same label. A reload keeps the same record, though, and so the same serial, while the page restarts its call numbering. A command started by the old document can therefore finish after the reload and match a fresh call of the same number. I want the serial to mark each document, not each window. The simplest way is to hand out a new serial from the owner's next_serial whenever the view commits a load. WEBKIT_LOAD_COMMITTED is the point where the old document is gone and the new one takes over. Connecting to "load-changed" with the record as data means the view can call back into a freed record. The web view and its content manager may briefly outlive the record while the window comes down, so I disconnect both by data, in on_destroy and in App's destructor.

The new test keeps a page-local marker in window.name. On the first load it starts a "hold" call tagged "first" and reloads. On the second load it awaits a "hold" tagged "second". The handler holds "first" until "second" releases it, then sleeps so that the first answer lands first. The test then checks that report carries "second".